The form-factor table is only written as the text file vorn.tsc. Large reflection sets make it big and slow for NoSpherA2 to read. Users want to request the binary vorn.tscb instead, both from the control file's TSC line and from the command line. A misspelt request must not quietly produce the text table.

Right now the TSC branch of keyword checks that there is no continuation and that a reflection file name follows. It stores word_at(raw, 2) in s.tsc and ignores anything after it. I want an optional third word, BINARY, matched case-insensitively through upper(), to set s.tscb. Because trailing words are silently dropped today, a typo such as "BINRY" would give the text table without any warning. So I count words with dnumline and stop with err(kPlace, ...) whenever a word is left over. The error names the offending word: the third word if it isn't BINARY, otherwise the fourth.

A new s.tscb field is needed in the settings, plus the writer for the binary layout. The command line gets --tscb, which emits "TSC FILE BINARY". The outdir path rewrite has to leave that trailing word in place, and a file actually named BINARY must still be treated as a path. Tests should cover the binary round-trip, rejection of a stray word, and those command-line rewrites.